The preview tool composes the install components on the sample portrait, but its layer order does not match how the program redraws the canvas. Clothing is drawn under the necklace here, while the program puts clothing over it, and earrings and the other kinds are stacked differently too. The previews can therefore hide problems such as a neckline that covers the necklace. The sample portrait alone is also a poor judge of the art. I want previews that stack layers as the program does, and I want to optionally pass fitted client photos and get a per-kind sheet for each one.

The tool now takes exactly two arguments, the program folder and an output folder. It renders the sample portrait and writes one look per component, a sheet per kind and two full looks. Every composition walks kPlacements in order, and that order is the stacking. The current order is clothing, necklace, mouth, brows, hair, earrings, eyes, hat. Clothing is at the bottom, so a necklace always shows on top of any neckline. In the real program clothing lies over the necklace. A preview that looks fine here can therefore hide the necklace in the product, and the preview misses exactly what it is meant to catch.

The cause is only the order of the table. I put it in the program's redraw order: brows, mouth, necklace, clothing, hair, eyes, hat, earrings. Earrings move to the very top, above the hat. I change the table itself instead of adding a separate sort key, because every preview path already iterates it, and one ordered list keeps the looks, the kind sheets and the new base sheets consistent. The comment should say why the order matters, so that the next person knows a neckline has to leave the necklace visible.

For real faces I accept any number of extra arguments after the output folder. Each one is a picture that has already been fitted to a 380 x 480 canvas. For each base I build one sheet per kind, in the same way the sample sheets are built: a copy of the base for each component, the component placed at its default spot, then the kind's sheetCrop. Wide crops get 6 columns and narrower ones get 4. The file is named sheet_KIND_STEM.png, where STEM is the base's complete base name from QFileInfo. That keeps sheets from several bases apart in one folder and keeps them apart from the sample sheets. I use the complete base name so a name with dots keeps everything before the final extension.

Edge cases come next. I convert the base to RGB32 so painting behaves the same whatever format the photo has. A missing or unreadable base gives a null image. In that case the tool prints "cannot read" with the argument and exits with 1. It does not skip the file silently, because someone who passes a photo expects its sheets. Sheets written for earlier bases stay on disk. I do not check that a base really is 380 x 480. The placements assume that size, so an unfitted photo just gives misplaced art, and that is the caller's job to avoid. A kind folder with no components writes no sheet. Two bases with the same stem in different folders would overwrite each other's sheets. I accept that for a preview tool.

The argument check relaxes from exactly three to at least three, and the usage message gains the optional BASE.png list. The face geometry constants seem to be moving to a shared geometry header. The include should be checked so that the preview build still finds kCanvasW and the other constants it relies on. Whether the program's redraw order lives somewhere it could be read from, and not just copied by hand, still needs a look.

A test should run the tool with no base and confirm the same set of outputs as before. It should run with one small fitted base and check that one sheet per non-empty kind appears under the expected sheet_KIND_STEM names. It should pass an unreadable path and check exit code 1 and the message. It should also check the layering: on a look with a necklace and clothing, pixels where both overlap should come from the clothing.